Dialogs have no way to let the player pick a colour. The dialog interface should offer a colour picker owned by the dialog that starts at a given colour, shows and updates the sixteen custom colours, and reports when the player cancels. Dialog tests need to drive this picker without showing a real window.

The dialog interface is gaining a pure virtual ChooseColor that takes an initial ColorRef and a reference to an array of 16 custom colours, and returns an optional ColorRef that is nullopt on cancel. The Qt dialog implements it through PickColour. Because the method is pure, this fake dialog no longer compiles until it overrides it too. The fake already scripts its message boxes through a fixed answer, so the picker should be scripted the same way: a pickedColour the test sets, where nullopt stands for cancel, and a pickedCustomColour that the fake writes into custom slot 0. When that is unset, slot 0 keeps its value, which lets a test see whether the caller's custom colours survive.

The fake also records each initial colour in a pickerOpenedWith vector, which is why it needs the vector include. That record lets a test check that the picker opened, how many times, and with which starting colour, and also that a cancel leaves the current colour unchanged.